When an agent's listener has been force-stopped and the agent later signs off, the test for that path only checks the SIGNED_OFF message. It should also confirm that the pair still ends normally: the Psyche takes its final turn and the psyche wrapper logs a clean final exit.

The test AForceStoppedAgentRingsListensAgainAndSignsOffWithoutAPrompt waits until the client output shows SIGNED_OFF for alice, with the note that alice-psyche takes its final turn and its listener had already stopped. It then closes input and expects the client to exit 0. Nothing checks that the wrapper actually carried out that final turn and ended. A regression in the force-stopped path could leave the wrapper hanging, or exit it uncleanly, and the test would still pass because it only reads the client's own report.

I'll add a check on the wrapper's log, psyche-wrapper-alice.log under logs_latest in the box home. The test polls with wait_until and kClientWait until the log contains "[PSYCHE] final (exit=0)". Polling is needed because the wrapper may still be writing after the client prints SIGNED_OFF. On failure the log contents go into the message. The check runs before close_input, so it tests the sign-off and not the shutdown.